Several statically allocated COM class factories each carry their own copy of the same IUnknown boilerplate: a QueryInterface that accepts only IUnknown and IClassFactory, plus constant AddRef/Release. Consolidate this into one shared place so the factories stay consistent and new ones need no copying.

CQuobelClassFactory derives straight from IClassFactory. It writes its own QueryInterface, which returns E_POINTER on a null out-pointer and E_NOINTERFACE for anything other than IUnknown or IClassFactory. Its AddRef returns 2 and its Release returns 1, because the factory object is static and, as the comment says, module lifetime is handled by LockServer rather than by references. CGlobalInterfaceTableFactory has almost the same code. Two copies like this can drift apart, for example if one starts counting references or answers more IIDs. So I'll add a CStaticClassFactory base in platform/static_class_factory.h that holds those three methods. It keeps the same null check, IID filter and constant counts, and the comment about the module lock probably moves into it.

Each factory then derives from the base and keeps only CreateInstance, plus LockServer if it defines one. I can't let the base become a template or start real reference counting, because callers may rely on Release never destroying a static object. Other static factories in the project should be checked for the same pattern. Tests should check that QueryInterface for IUnknown and IClassFactory returns the same pointer, that an unknown IID gives E_NOINTERFACE with the out-pointer set to null, and that a null out-pointer gives E_POINTER.